Marginal restrictions (mar) are not estimated yet, so a mar() submodel is refused. It should now be fitted, and the Lagrange multiplier of each equation reported after the submodel's table. Those lines should look exactly like design-parameter lines: same columns, standard errors and exp(beta) formatting.

Today the design-parameter writer builds each line inline. It pads the label with a local PadRight, writes ln tau as fixed 9.4 or asterisks when tau is not positive, then the standard error and z-value or 18 blanks. Where the table has an exp(beta) column it adds tau through MultiplicativeColumn. FreePosition, which looks up a parameter's place in the free-parameter list, is also file-local there. The marginal-restriction family now needs the same line layout and the same lookup for its multipliers, so I am moving both out to the shared families header. I will fold the formatting into one function that takes label, value, free position and the exp flag. Copying the formatting into the mar file would let the two drift apart.

In the function, the -1 position gives the blanks. The standard-error columns still depend on writer.ShowsStdErrors(). The design writer keeps collecting positions and logs for its Wald test, still only when the position is non-negative and x > 0. Tests should pin byte-identical design-table output before and after. They should also cover non-positive values, values at 1000 and at 0.001 in the exponent form, and labels of 12 characters or longer.